The list of which form properties the settings map stores, and under what labels, is hard-coded inside CreateSettingsMap. It should come from one shared definition that sits alongside the library's other resources, so the map and the options dialog can be kept in step.

Today CreateSettingsMap builds the "Properties" holder, sets kMapTag and kMapCapacity, and then passes SetStrings an inline list. Each entry is a "Property,Label" pair, such as "spCPURack.Value,CPU rack". The list also holds a ";---short---" marker and empty strings that act as separators. The dialog side is starting to read its resources from the library itself. Keeping this table buried in code means it can drift from what the dialog expects. I want the lines defined in a resources header and the map filled from that array.

I fill the map from the array with a braced begin/end pair, which needs <iterator>. One pitfall probably needs a look. If SetStrings takes a vector of strings, two iterators inside braces only reach the range constructor when the iterator type cannot itself become a string. Otherwise overload resolution prefers the initializer list. A test should check that the map holds exactly the same entries in the same order as before, including the comment line and every blank separator, and that the count still fits kMapCapacity.